The arranger's slide tracks show no thumbnails of their pictures. The display settings (snapping, grid, Alpin, waveforms, spikes) never reach the track panels. The layout's track order and on/off state are neither applied at startup nor saved with the project. Users need the timeline to match their settings, and its arrangement should survive saving and reopening.

Today the main form builds the player, the status window and the wave peaks, then creates the arranger and hands it only the peaks. Nothing gives the slide panels a picture source, so they cannot draw thumbnails. ApplySettings forwards audio and event defaults but ignores settings_.Display and layout_.Tracks. SaveProject stores the status window layout and never reads the track rows back from the button panel. I will have the form own one thumbnail cache, held as a unique_ptr next to peaks_. Every slide track draws from that single cache rather than each panel building its own. At construction I will hand it to each TDiaPanel found among the arranger's track panels, using qobject_cast so that other panel kinds are skipped. The header only needs a forward declaration for the cache type.

In ApplySettings I will loop over all track panels and set the snap switches and the grid. Alpin goes to slide and audio panels. Audio panels also get waveforms on and the spikes switch. Then the layout's Number and Active values go to ButtonPanel()->SetOrder. These calls may mark the show as modified, so I will save Modified() first and clear the flag afterwards if the show was clean. A private StoreTrackRows will copy each button's Tag and Down back into layout_.Tracks before layout_.Store, skipping slots that have no button. A test should check that the track order and active state round-trip through save and open, and that applying settings leaves an unmodified show unmodified.